Only the [Keys] lines whose action names the window already knows are read from the settings file. Any other line is dropped without a word, so a player who misspells an action never learns why their key did nothing. Every [Keys] line that has a value should reach the window, which can then report the ones it doesn't understand.

Right now ReadKeySettings takes a list of actions, which comes from KeyMap::actionNames() at the call in GameWindow. It looks up each of those in [Keys] and keeps the ones with a non-empty value. A line naming an unknown action is never asked for, so rebind never sees it and can't report it. I'll drop that parameter and walk the section's own keys through the profile file's keys("Keys") listing instead. The empty-value check stays as it is. The pairs then come out in the file's order. Reading starts with the file rather than with the window's list, so rebind and its problems stream decide what counts as valid, and the settings code no longer needs to know the action names. With nothing left calling actionNames(), I can remove it.

The listing has to cope with a few file shapes. The section name has to match however it is capitalised. An action name that appears twice should be listed once, and the first line with that name is the one that counts. Comment lines must be skipped, and text that only looks like a section inside a value must not open one. Line endings can be LF, CRLF or CR, and the file may start with a byte order mark. A test should feed it each of those and check the listed names. It should also check that a missing section or a missing file gives an empty list.